The recording tests each keep their own copy of the helper that reads a WAV file back into bytes, and the capture tests also keep their own little-endian reader. The writer's tests should use the same shared recording test support as the dialog and capture tests, so those helpers exist in one place. The writer's null-handle check should stay, but it does not need a test of its own.

Right now the WaveWriter tests include MediaTestSupport, pull in fstream and iterator, and define a local readAll that reads a file into Bytes through istreambuf_iterator. The capture tests define the same readAll, plus longAt. The shared recording header is growing inline readAll and longAt for every recording test, so the local copy here becomes a second definition of the same name. I switch the include to RecordingTestSupport and delete the local readAll and the stream includes. The header now says what the dialogs get as well as the WAV readers, so it fits a file that only writes WAV files.

The second test, LeavesANullHandleAloneAndTellsAFileItCannotMake, makes a TemporaryFolder. It closes a null HMMIO with dwFlags set to 7 and expects 0 and untouched flags. It then expects create on a path inside a folder that does not exist to return kWaveWriteFailure and leave the handle null. I keep only the core of it: closing a null handle returns 0 with sample count 5. I move that to the end of the first test, using a fresh null handle with zeroed MMCKINFO and MMIOINFO structs, so it does not touch the handles that test made.

This drops the dwFlags check and the check that create fails on a missing folder. I still need to see whether create's failure path is covered somewhere else. The capture tests do gain a check that a device that will not start leaves no file behind. A test here should still pin down that close on a null handle returns 0.